Two faults in the database layer need fixing. Opening the database with an empty password fails, but the error says "not an error", which tells the user nothing. Reading a field as an integer quietly wraps or cuts any value that does not fit in 32 bits: 4294967301, -2147483649, 3e9 or 1e300 come back as some unrelated int. Both cases should raise a clear EDatabaseError. The empty-password message should mention the password, and an out-of-range number should be refused the same way its text would be. A wrong value must never look valid.

Today `TField::AsInteger` handles `LongLong`, `Int` and `Bool` with `static_cast<int>(v.toLongLong())`, which silently wraps anything outside 32 bits. It handles `Double` with `static_cast<int>(std::llround(...))`, which also cuts off large values. For 1e300, `llround` itself is already out of range. I will make these paths check the range and throw the same "'%1' is not a valid integer value" error used for bad text, built from `TADOQuery::displayText(v)`. For doubles, the range test has to happen before any narrowing, and it must use the rounded value. That way -2147483648.4 still rounds to `INT_MIN`, 2.5 still rounds away from zero to 3, and the exact 32-bit bounds stay accepted. I prefer refusing to clamping, because a clamped count is just as wrong and harder to notice. The text path probably refuses '4294967301' already, but I want the test to cover it anyway.

For the connection, `Open` currently passes an empty key on to the library, and the library answers with "not an error". I could try to translate that library message afterwards, but it is vague and could mean other things. Since the program's database always has a key, I will check for an empty `password()` right after the data-source check and throw "no database password given". This happens before the file is touched, so no file is created, and it matches the existing "never creates a file" contract. The header comments for `Open` and `AsInteger` need updating to say the key must not be empty and that the value must be a 32-bit integer.

The connection test should open a real test database with an empty password. It should assert that the message contains "password" and does not contain "not an error", that `Connected()` stays false, and that the same connection object then opens normally with the real key. The query test should select big, low, float, huge, negative-float and text values and expect each one to be refused with the integer message. It should also pin the edge values: 2147483647, -2147483648, -2147483648.4 and 2.5 reading as 3.